Several test files each carry their own hand-written code for writing a file to disk, reading it back, or building numbered name lists, and some of them skip checking whether the write worked. These tests should share one common set of small file helpers. That cuts the repetition and makes a failed write fail the test.

In this ListFile test, the on-disk case builds a 50 MB file of 'x' followed by "\r\nlast\r\n". It opens a QFile by hand, asserts only that the open succeeded, writes, closes, and then reads the path back through huge.fileName(). The write's return value is never checked, so a short write on a tight disk would turn into a confusing failure in ListFile::read and not at the point where the data went wrong. Other tests repeat the same open/write/close pattern, and one even keeps private inline readFile and writeFile helpers. I'm moving all of them onto a shared support/TestFiles.h helper instead of adding yet another local copy.

Here I include that header and replace the block with one ASSERT_TRUE on writeFile(dir.filePath("huge"), …). The content stays byte for byte the same. The read then goes through dir.filePath("huge") directly, because the QFile object no longer exists. The expectation that the entries equal just "last" stays as it is. That keeps the test pinning down that an over-long first line is dropped while the line after it is kept. The only difference is that a failed write now stops the test at the write.